The PostgreSQL test setup always writes a data source with our current driver settings (server-side prepare off). That leaves no way to run the tests against a data source configured the way it was before those settings existed. We need to override these settings from the environment when running the tests.

Today postgresIni builds the odbc.ini entry from the host, a port that VANDRA_PG_PORT can override, and pgDatabase(), then appends the fixed string kPostgresDriverSettings, "UseServerSidePrepare=0\n". Host and port can already be changed through env(...) with a default. The driver settings, unlike host and port, are hard-wired, so the tests cannot check behaviour under an older data source that lacks that line.

The least intrusive fix follows the existing pattern: wrap the settings in env("VANDRA_PG_DRIVER_SETTINGS", kPostgresDriverSettings). The default keeps today's output, and a caller can set the variable to an empty string to get the pre-settings data source. This probably depends on env returning an empty value rather than the default when the variable is set but empty, which needs a check. A supplied value must end in its own newline, because nothing is appended after it. The comment above the constant should say that the variable replaces these settings. Tests run with the variable unset should produce the same ini as now, and a run with it empty should still connect.